The main window class has grown into a long list of one-line methods that only hand work to the command rooms: export, backup, restore, compare, Check On PC, the library, Replaced Items, Put Back, Undo/Redo, and slot edits and renames. The action table and the tests call these through the window. Listing the keyboard, showing an error box and remembering whether a list has been fetched also live on the window, while the rooms need them too. I want the window trimmed to its own commands, with callers reaching each room directly and the behaviour users see unchanged.

Today this file holds the window's own commands and a second layer of pass-throughs. `exportSelectedSlots` calls `transfers_->importSelectedSlots` with `FileFormat::Syx` and a folder. `ReceiveActionExecute` calls the same method with `FileFormat::Nvb`. `backUpKeyboard`, `restoreKeyboard` and `compareWithBackup` go to `jobs_`. `takeBackLatest`, `editSlots` and `renameSlot` go to `edits_`, and `checkOnPc`, `showLibrary`, `scanLibrary` and `isScanningLibrary` go to `library_`. None of these adds anything. The header documents each one again, so every room's interface is described twice and grows in two places.

A second knot is listing. `listKeyboard` and `enableListCommands` live on the window and set the private `listed_` flag. The window then hands `listKeyboard` to `WindowParts` as a callback so the rooms can re-list, for example before Put Back. `showError` is private to the window, yet it is the kind of thing every room wants. I plan to move listing and the error box into `WindowParts`, so the connect command becomes `parts_->listKeyboard()` and error paths call `parts_->showError`. The callback disappears from the `WindowParts` construction. Whether a list has been fetched becomes a question for the keyboard pane: `updateActions` asks `kbd_->hasBeenListed()` in place of `listed_`.

I considered keeping the forwarders and only fixing listing, but that leaves the duplication that prompted this. Making the room pointers public would expose ownership. So the window instead gains accessors returning references: `transfers()`, `jobs()`, `edits()` and `library()`. Tests call those, and the window's own code (action table, ask-and-do helpers) uses the members directly. `SendActionExecute`, `ReceiveActionExecute` and `DeleteActionExecute` stay under their old names because the window connects to them by those names. I also want export to be the transfer room's own `exportSelectedSlots`, with `importSelectedSlots` taking no format, so the .nvb/.syx choice stops leaking into the window.

The edge case I care most about is action enabling after a list. `enableListCommands` used to set `listed_` and call `updateActions` itself. Now the enabled state depends on the keyboard pane reporting `hasBeenListed()` after `rebuild`. Something still has to call `updateActions` once listing finishes. That is probably the frame's end of command, but I need to check that `WindowParts::listKeyboard` or the frame does it, or list-only commands could stay grey until the next refresh. The null guard on `kbd_` in `updateActions` matters because the action update can run before the panes exist. `ShellOpenExecute`, `PropOpenExecute`, the drag-and-drop refusals and `openHelp` must keep showing a critical box with the window as parent. I need to confirm that `parts_->showError` uses the window and its title the way the old method did.

Several other places need updating too. The header drops the forwarders, `showError`, `listKeyboard`, `enableListCommands` and `listed_`. `buildRooms` loses the list callback. The action table switches to `transfers_->showReplacedItems`, `library_->showDialog`, `library_->checkOnPc` and `edits_->takeBackLatest`, so it needs the transfer and library headers. The ask-and-do helpers call `jobs_` and `transfers_` directly. This file includes the `WindowParts` header. The tests that used the window's names have to move to the accessors.

A test should pin several things. Before Connect, list-needing actions are disabled, and after a successful Connect they are enabled through `hasBeenListed`. Receive still imports as .nvb and Export still writes .syx into the chosen folder. Undo and Redo through the action table still reach the edit room. A failed shell open or a drop on a folder still raises one error box.